The first search or index switch on a large word table is slow, because an index is only built the first time something uses it. I want to be able to build a named index ahead of time, for example while the program starts, without the grids noticing. Until the index is actually used, the view, the current row and the listeners should see no change. From then on the index should stay current like any other. An unknown index name should still be reported as an error.

Today an index comes into being on its first use, such as a SetIndexName call or a search. That use pays the full cost of building it. Calling SetIndexName early is not an answer: it changes IndexName, reorders what the grid shows and notifies listeners through AboutToReset, CurrentChanged and RowChanged. So I want a separate entry point on Table that only builds the named index and leaves the view, the cursor and the listeners alone. The data module can then warm the word indexes (item_index, invert_index, Root_index) right after it opens the tables. On a closed table it should do nothing. An unknown name should throw Error, the same as elsewhere.

The test should pin down the "invisible" part. I attach a counting listener and build two indexes: one named in different case ("ITEM_INDEX"), since names probably match case-insensitively, and "item_exact". Then I check that the listener saw nothing, IndexName is still empty, the current row stays on "banana" at row 2, and the column keeps insertion order. The subtle part is upkeep: a record added after the early build but before first use must appear in the right place once the index is selected. I also check that "nope" throws, and that building an index on a closed table is harmless.